The command-line report reads the study file twice. It reads it once into the import grid to get the record and column counts for checking the layout, and then reads it again from the path when the study is processed. The window behaves this way too, but the report has no reason to. I want the report to read the file once and use that same text both for the layout check and for processing, so both steps see the same content. Import results and error messages must stay the same as they are now.

Today `ProcessImport` takes the CSV path and passes it to `fillStudy`, which builds an `ImportTable` with `table.read(csvPath)`. The report's `importStudy` first loads a `modImport` grid from the same path, only to get `getlastrow()` and `columnCount()` for `ValidateImportLayout`, and then calls `ProcessImport` with the path. So the file goes from disk into a `CsvText` twice. Each cell read through `tableCell` is also trimmed and copied into a `QString` inside `ImportTable::cell`. Some cells are only parsed as numbers, so those copies buy nothing.

I'll add a second `ProcessImport` that takes a `CsvText` by value, and `fillStudy` will take it too. `ImportTable` needs a way to adopt text that was already read, and `read` can be built on top of it. The path overload will read the text itself and, if the read fails, return a Failed outcome carrying that error. The error it returns is the same as before; only the place it is read moves, from inside the try block to before it. I'd rather not pass an `ImportTable` into `ProcessImport`, because the grid check works on the raw `CsvText`. Passing the text keeps the table's construction inside this file, as it is now.

For the report to skip `modImport`, the shape computation and the field-length check have to run on a bare `CsvText`, so that code gets pulled out of `modImport::load`. While I'm changing cell access, `tableCell` will return a `QStringView`. The feature fields call `.toString()` where they need an owned string. The views point into the table's text, so they must not outlive the local `table` in `fillStudy`. They don't, because each one is converted or parsed right away. A line with fewer fields still gives an empty view, and that converts to an empty string just as it does now.

Tests should pin down four things. The path and text overloads give identical studies for the same file. A missing file still fails with the read error. A cell beyond a short line's fields comes back empty, and one outside the table still raises `SubscriptOutOfRange`. The report still refuses a file whose fields are too long, before any processing happens.